Every Automation call into the control goes through the generic dispatch path, and that path still pays for work most calls never need. Each string argument carries its own ANSI buffer and conversion state even when only the wide text is read, and small helpers cost real calls. Dispatch should be as cheap as possible for ordinary calls, with results unchanged.

Right now TextArgument owns an AnsiText member and a converted_ flag, so that Ansi() can convert lazily and cache the result. That makes each argument heavier to build and tear down. It also makes Ansi() non-const, and TextArgument has to be non-copyable. Only InvokeMethod's kOpen case actually wants ANSI text. So I'd rather have Ansi(AnsiText&) const build the text in a buffer that the caller supplies, and drop ansi_ and converted_. Then the cost falls only on the call that needs it. Assign and Ansi become inline, and NewString becomes const. The deleted copy operations can go, since nothing owned is left in the class. kOpen gets a scoped AnsiText that lives across the Open call, because the pointer must not outlive its buffer. The tests that call Ansi() must pass a buffer too.

ConvertArgument has a single caller, the dispatch path, so I mark it inline. In InvokeMethod, the result is a fresh out-parameter, so setting result->vt to VT_EMPTY does what ::VariantInit did here without the call. The VT_I4 branch then overwrites it. Tests should pin down that Ansi still gives nullptr for a null string, an empty string for empty text, "Bread" for text cut at an embedded NUL, and the code-page form on 1252.